A few lines in the steering server test and in the route-clearing helper run well past the project's line-length limit, so the formatter check fails or leaves them as noise. They should be wrapped to fit the limit, and nothing they do should change.

In the test RecoverRestoresTheEngineBeforeTheQuicBlock, the std::find_if call that finds the first command line containing "KivoVPNQuic" sits on one long line with the lambda inline. In clear_packet_steering_applied_routes_for_state, the check that pushes a failure when a route delete fails for a reason other than a missing route packs the condition and the push_back onto one line. Both probably exceed the configured column limit, which is why the formatter would rewrite them.

I only want to rewrap these lines, the way the formatter itself would break them. The lambda moves to a continuation line aligned just after the opening parenthesis, under the first argument. The push_back moves to its own indented line under the if. I don't add braces or rename anything. There are no edge cases to pin down because the logic does not change. The existing test, which checks that the steering route delete comes before the QUIC rule, should still pass as it is.